Reading Rust sources for line counts and the module graph has no bound on file size. A huge file, or one that reports a misleading size, can consume unbounded memory or time. Source reads should be refused past a sensible limit and report a clear error.

In this file, count_file_lines streams a file through fs::read_file_in_pieces and feeds each piece to a UTF-8 validator and a newline count. The file is read to its end unless a piece is not valid UTF-8, whatever its size. The reader API is gaining a required size limit so every caller picks a bound. Checking the size up front is not reliable, because the limit must hold no matter what size the file reports. So I pass the shared rust_source_size_limit from infra/file_size_limits.hpp and do not invent a local constant. That keeps the line counter and the module-graph reader on the same bound, so both refuse the same file.

The limit is checked as bytes arrive. A file that grows past it fails with the size-limit error text partway through, and count_file_lines should pass that error on as it does other read errors. Probably that happens through the existing read result, but it still needs a look. The other callers, use_targets and the benchmark, need the same argument. A test should pin that a file one byte over the limit is refused while one exactly at the limit is counted.